The level test for playing streams only checks a full-scale stream, and only to within one step of 128. That lets a level scale that is slightly off, or a mid-range level mapped wrongly, go unnoticed. It should pin the reported peak exactly: 128 on each side for full scale and 64 for a half-scale stream. Gains should not count, and silence should read 0.

The test today opens a full-scale WAV and a silent one and plays both. It sets volume and pan on the loud stream, renders 4096 frames, and checks each 16-bit half of BASS_ChannelGetLevel against 128 with a tolerance of 1. A peak-to-0..128 mapping that rounds or truncates wrongly would still pass. A mapping that is only correct at the top of the range would also pass, because no value other than 128 or 0 is ever checked. I want the conversion pinned exactly. For that I need a second, mid-level point, and the existing wav() fixture is probably the half-scale tone, given the 64 expectation.

My plan is to open that stream as well and start all three in one loop. Then I compare whole DWORDs with EXPECT_EQ: 128 | 128 << 16 for loud and 64 | 64 << 16 for half. A short comment will state the exact mapping. The gain call on the loud stream stays, so the "gains do not count" check still covers attributes. The half stream has to be freed with BASS_StreamFree, and the pause-then-zero check on loud stays after it. If the half fixture's peak is not exactly half of full scale, this test will show it, and that is intended.